When I save a report as PDF, the save dialog opens in my Documents folder. Every other file the program makes goes to its export folder. I want PDF saves to start in that same folder, so that clerks find every output in one place.

Right now AskPdfPath cleans the report title into a file name, swapping the characters Windows forbids for a dash and falling back to "Εκτύπωση" when the result is empty. It then takes the starting folder from QStandardPaths::writableLocation(DocumentsLocation) and hands the QFileDialog that folder plus name.pdf. The file name logic is fine. The only problem is that the folder ignores the program's own export folder, so PDFs end up apart from everything else the program writes.

The files module already knows the export folder. I'll include platform/files/files.h and call files::ExportFolder() there, with a short comment on why. Building the path from settings here would repeat a decision that belongs in one place. I still need to check whether ExportFolder creates the folder if it's missing, or whether the dialog copes with a folder that doesn't exist yet. Once this change is in, QStandardPaths may no longer be used in this file, so its include may be dead. A test should open AskPdfPath and assert that the dialog's proposed path sits inside the export folder.